Every cat enemy in the Soveta stage, and the Vessa surfer, carries its own private copy of the same setup: a kind record with its start and end event names, jewel and item layers and drop rule; a hand-written bullet controller; and a list of body stats (sprite, layer, hit points, damage, drop value, animation) set one line at a time when it spawns. The singer cat is one of these. Its numbers and behaviour should live in one shared place so that tuning or fixing an enemy or its bullets means one edit. How it plays in game must not change.

Right now the singer cat file defines three things. One is an anonymous-namespace `kSingerKind`, with the "zeltana stage01 enemy05" start and end strings, layers 75 and 75, and drop `kDropChapterItem1 + 2` at rate 0. Another is a `kNoteKind` shot kind using `BulletHitForm::kBurst`. The last is a `SovetaSingerCatShot` class. That class creates "note_ammo" sprites on layer 40 with damage 30 and moves them with `StepAlongTurned` at 100 per second until they leave the screen. `Spawn` then builds the cat by hand. It creates "enemy_neko_singer" on layer 65, sets the body collision kind, 2000 hit points, 40 damage and a drop value of 115, and loops frames at 10 fps. The maid, crowd and surfer files follow the same pattern with different numbers, so the same work is done four times.

I am moving the data into shared tables. The Soveta kinds header will hold `kSovetaSingerCat` for the body and kind, and `kSovetaNoteShot` for the note. The constructor will pass `kSovetaSingerCat` to `EnemyController`, and for its bullets it will pass `CreateKitShot(kSovetaNoteShot)` instead of a bespoke controller. Inside `Spawn`, `NewBody(x, y)` will replace the sprite creation and stat lines. What stays local is what is truly singer-specific: the side choice and mirroring, the direction value, the spawn time, and the tag that records the last ring. The `Update` logic for the cat is untouched.

I could instead keep each shot class and only move its constants into a header. That still leaves four nearly identical `Spawn`/`Update` pairs. The maid, singer and surfer shots differ only in data: sprite name, layer, damage, speed, scale, and frame choice. The maid picks a random frame from 0 to 2 at scale 55, and the surfer uses frame 2 at scale 60. The crowd arrow is different: it moves with `StepAlong` rather than `StepAlongTurned`, and turns once toward the screen centre. A data-driven kit shot fits this well, but its description has to cover those variants. I need to confirm that `CreateKitShot` handles the one-time aim and the plain step, or the arrows will fly differently.

Some details could slip. `NewBody` has to apply the body collision kind, hit points, damage, drop value and the 10 fps frame loop. The singer's loop runs frames 0 to -1 at 10 fps, while the maid's runs frames 2 to 3 at 8 fps. So the frame range belongs in the table rather than being a fixed default, and I need to check how `NewBody` reads it. `Spawn` still sets X and Y after `NewBody` in each branch, so the position passed in will be overwritten there, and that is fine. The kind strings say "zeltana" despite this being a Soveta enemy. The crowd's end string contains a double space. I will copy these exactly, because something probably matches on them.

Other code must change too. The header that declares `SovetaSingerCatShot` and `CreateSovetaSingerCatShot` needs those declarations removed. Any other caller of `CreateSovetaSingerCatShot` needs a look. The build needs the new include of the Soveta kinds header, and the Vessa kinds header for the surfer.

A test should spawn a singer cat and check the result. The sprite should be "enemy_neko_singer" on layer 65, with 2000 hit points, 40 damage, drop value 115, and an animation at 10 fps. The kind should have jewel and item layers of 75, chapter item 3, and a drop rate of 0. A fired note should be "note_ammo" on layer 40 with damage 30, a burst hit form, and speed 100 along its turned angle. It should be removed once it is off screen. Equivalent checks on the maid, crowd arrow and surfer shots would pin down the variant fields.